The spectral coherence map can be computed and used for the enhanced envelope, but there is no way to read a point of it. Hovering over the map should give its cyclic frequency, carrier and coherence in the user's Russian format. Outside the map it should give nothing. The map's colour scale should also be labelled with what it measures.

The cyclic code already builds a CoherenceMap with cyclicStep, carrierStep, the counts cyclics and carriers, and at(carrier, cyclic). It also has mostCyclicBand and the enhanced envelope spectrum. What is missing is a plain read-out for a pointer position. I will add coherenceCellText next to these in the cyclic module. It snaps the cyclic frequency and the carrier to the nearest cell with std::round over each step. If either index is negative or not below its count, it returns an empty string. Written as !(k >= 0 && c >= 0), the check also rejects NaN. The two frequencies are rounded to tenths and the coherence to thousandths. All three go through formatGeneral from calc/numbers.h, which probably gives the decimal comma seen in the header's example "106,9". The header also gains a label, kCoherenceMeasure, for the scale.

A test should check one cell's text against the header's example form. It should check that the frequency snaps to the nearest cell. It should also check the empty result more than half a step below zero, at a cyclic frequency of exactly cyclics × cyclicStep, and at the carriers' edge.